The ground advice misjudges some raised antennas. A quad or delta loop fed in a rising side, and a vertical over drooping radials, are counted as carrying vertical currents. Near the ground their currents actually run both ways. They should be treated like a sloping dipole, with no ground model named, so users are not pointed to the wrong model.

Today the importer calls a raised structure vertical whenever it is fed in a wire rising at 60 degrees or more. It calls it mixed only when it is fed at a slope between 30 and 60 degrees, or in wires of both kinds. The old reasoning assumed a loop fed in a rising side carries currents up and down its sides, and that a vertical's radials cancel in pairs. That holds for a vertical over flat radials and for a raised vertical dipole. It fails for a closed loop, whose low wire also carries current near the ground, and for radials that slope between 30 and 60 degrees, which carry currents of both kinds.

I keep the feed angle as the main test, using kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees. A rising feed now counts as vertical only if the structure has no closed loop and no wire sloping between those bounds; otherwise it counts as mixed. The structure is judged by the feeds of the lowest raised structure. For a parasitic element, which has no feed of its own, the feeds of every raised structure are used. The "rises more than it runs" fallback stays for structures with no feed. The accessor comments here, in DeckReport and in GroundAdviceCase need rewording to match. Tests should pin four cases: a quad fed in a side gives mixed, drooping radials give mixed, flat radials give vertical, and a raised vertical dipole gives vertical.